Winning on the first planet still flies the player back to the menu. The flight to the boiler and the boiler's start are missing, and so are its end-of-game and return-to-menu states. The state table has empty slots for the first two and no places at all for the last two. Every state should be at its place and findable by name, so that a win leads on to the second planet.

The state table currently lists the menu, credits, options, the Iuranus states and the boiler's play, pause, lost and end states. Two slots are still nullptr, with comments naming iuranus_to_boiler_transition_state and init_boiler_state. The table also stops after endBoilerState, so the boiler has no end-game or back-to-menu entry. A name lookup that walks the table has to skip the gaps, and nothing can lead from the Iuranus win into the boiler. I will fill the two gaps in place and append endGameBoilerState and endBoilerToMenuState after endBoilerState. Keeping the existing order preserves every current index. The table is sized by kStateTableSize, which probably needs a look so that it covers the two new slots.

The new state objects also have to be rebuilt in ResetGlobalState, so that a second run starts clean. Tests should check each index against its name, including slot 3 and slot 11, which are no longer null. They should also check that a win now reaches iuranus_to_boiler_transition_state and then init_boiler_state rather than end_iuranus_to_menu_state.